The control classes in the zt::ge namespace (CBitmap, CKnob, CButton, CTimedBitmap) still name their private data members with the old m_ prefix. The rest of the codebase uses a trailing underscore. These members should be renamed to match so the library reads consistently. Behaviour must not change.

CBitmap stores its current frame and frame count in m_frame and m_frames. SetFrame clamps the count to at least 1 and the index into 0..count-1, and returns early when nothing changes. GetFrame reads m_frame, and Draw reads both members. I am renaming them to frame_ and frames_ in the header and in every use in the source. The clamping logic and the early return stay exactly as they are. A bulk rename across the namespace might catch unrelated identifiers, so I go class by class. The sibling controls get the same treatment in the same pass: CKnob, CButton and CTimedBitmap, each in both header and source.

Each member is private, so nothing outside its class should refer to it. I should still search the project for any leftover m_ uses, for example friends or test helpers. There is no new behaviour to test. The existing tests should pass unchanged, including the SetFrame clamping cases for a negative index, an index past the last frame, and a frame count below 1, plus the no-op path when nothing changes.